Windows with many rows keep reading the same few installed skin pictures from disk again and again, once per row. That wastes time and makes drawing sluggish. Skin pictures do not change while the program runs, so each one should be read only once. Pictures given by absolute path, such as label pictures and snapshots, can change and must still be read fresh every time.

Right now Load resolves the path through Resolve, builds a QImage from the file, and converts it to Format_ARGB32_Premultiplied on every call. An empty resolved path gives an empty image, and so does a null load. A list window that draws many rows asks for the same skin images repeatedly, and each request means a file read plus a format conversion. I'll keep a static QHash from the requested path to the converted image. I only cache relative paths, meaning !QDir::isAbsolutePath, because those are the installed skin pictures. Absolute paths point at user label pictures and snapshots, which can change on disk.

I'll key the cache on the picture path as the caller passes it, not on the resolved file, so a hit skips Resolve entirely. Load may be called from more than one thread, so a std::mutex guards both the lookup and the insert. I won't hold the lock during the disk read. Two threads might then load the same picture at once, which costs little. Null images are not cached, so a missing skin file is retried on later calls. Returning the QImage by value is cheap because QImage is implicitly shared. A test should check that a second call for a relative path returns the cached image, and that an absolute path is re-read after the file changes.